The sync temporaries benchmark no longer matches how the record of temporaries works. The record is now kept in a per-user state folder, apart from the private folder, so that it survives a restart that empties the system's temporary directory. The benchmark still keeps everything in the private folder, so the record's writes may not land on the real disk under test. The benchmark also times only the uploading first run. It should put the record on the benchmark disk, and it should also time a first run that downloads every file, with and without the record.

Today the benchmark makes a PairSetting for each run. It opens a SyncManager whose backends get the private folder under a temporary folder on the chosen disk, and the pair is always SyncMode::toiPhone. Three benchmarks run on it: the first run of a pair of 5,000 small files sent to the phone, the run after it with no change, and recordOfAFirstRun, which builds a SyncTemporaryRecord from the private folder and the settings file. When the pair goes, its destructor deletes the pair's folder on the simulated device.

The record has moved. SyncTemporaryRecord now takes a state folder after the private folder, and its files sit under folderIn of that state folder. A private copy lives under the system's temporary directory, but the record has to outlive it. The SyncManager setup probably gains the same state folder as its last field, after the download target, so I pass SyncDownloadTarget::systemSteps() there explicitly. If I left the setup alone, the record would probably fall back to the user's real state folder, or fail to build at all. Either way, its writes would stop being measured on the disk that was checked not to be tmpfs. So every place the benchmark builds a record, or a manager, gets a "state" folder next to "private" in the same temporary folder. The comment at the top of the file has to say so too.

The uploading run only measures the record's phone-side work. Downloading is the case that now matters more. Each downloaded file is written beside the user's file under a hidden name, and the record has to name it so a later run can remove it. So I add a first-run benchmark in SyncMode::toMac. PairSetting takes the mode as a parameter that defaults to toiPhone, so the existing benchmarks stay as they are. The device folder is filled once, before the loop, in the same shape as the computer folder: 50 folders, and files named note%1.txt holding their index. Each timed run gets a fresh empty computer folder in its own QTemporaryDir on the disk.

Filling the device once means the pair must not delete the device folder when it goes. Otherwise the second half of the iteration would find nothing to download. I give PairSetting a flag that is true by default and a call that clears it, because the existing benchmarks still rely on the cleanup. After each run I also delete the pair's manifest, .velmora.sync, from the device folder. Otherwise the next pair would meet a manifest written for another pair and would not be a true first run. The name has to match the manifest's actual file name, so I'll check it against SyncManifest. I delete the manifest before checking whether the run failed, so a failed run does not leave one behind for the next.

The timing scheme stays as in the other benchmarks. Within one iteration, the with-record and without-record runs alternate order by iteration parity, so both see the same machine load. Each result goes into its own vector, the iteration time is their sum, and report gives medians, fastest runs and the ratio. If the temporary folders are invalid or a run does not complete, the benchmark stops with SkipWithError instead of reporting a partial result. It runs for seven iterations with manual time, as the others do.

This is a benchmark, not a test, so nothing asserts a bound. The tests that pin the behaviour belong with the record itself: that record files appear under the state folder and not under the private one, and that a record outliving a restart still leads the next run to remove the hidden link and drop the entry. Here I only need to check that the downloading benchmark completes, that both vectors fill, and that the ratio it reports makes sense next to the uploading one.